The trailing comments in this header are out of step with the project's formatting rules. Some sit after extra hand-added spaces, and neighbouring comments don't line up in a column. The formatter would rewrite them, so it flags the file. Comment placement should match what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise.

In the ArrangedWindow struct, the trailing comments on size, minimum and maximum were padded by hand, with a wide gap after each member. The two override declarations, Form_Load and Form_QueryUnload, each carry an MDIForm comment, but those comments start in different columns. The formatter's rule is to put a single space before a lone trailing comment and to align a run of consecutive trailing comments one space past the longest line. The hand padding meets neither rule. The test files in this project are being brought to the same style, for example the Place and Step structs and their trailing notes.

I will re-run the formatter rather than nudge the spaces by hand. That way the result is exactly what the formatting check expects. Only whitespace changes, and no declaration or comment text is altered, so behaviour stays the same. A build, plus a clean formatting check on this header, should confirm it.